During a fast mouse-look drag, the toolkit can report several pointer moves before one tick. Only the last move's offset turns the view, so part of the drag is lost and the view lags the mouse. Every move in a tick should add to the turn.

Today `lookMotion` sets the camera turn inputs from `mouseLookTurn` of a single move and marks `lookTurnPending_`. `tick` sets the inputs back to 0 after using them. The canvas warps the pointer back to the centre after every move, so each offset is new turn. Yet a second move before the tick overwrites the first instead of adding to it. I want a small `MouseLookSum` that gathers the offsets of one tick. Keeping it apart from `ViewerCore` lets me test it on its own. A move reported exactly at the centre clears the sum. `tickDone` clears the sum and returns whether any move came, and that replaces the pending flag. The canvas must also ignore a move onto the centre, because passing it on would wipe out the turn gathered so far.

The core test should pin this down. Two moves at (500, 287) in an 800 × 574 canvas, before any tick, give `phiInput` 0.5, twice the 0.25 of one move. After a single tick, `phi` should equal the turn checked earlier in the same test. A y of 287 is the vertical centre, so theta stays out of it.